A cylinder swept along a direction close to its axis can pass the quick single-precision extension check even though its written hull loses part of the path. The check bounds the axis's across stray and the turn of the caps at the rim separately, each against the full quick budget. At a rim the two strays add. A flat cylinder whose rim runs near the origin, where the allowance is tight, can therefore slip past the check. Path edges for cylinders are also judged as if their ends were balls, not discs. Both checks should hold that geometry honestly.

Right now `extension_holds_quickly` first requires that |dir × t|² ≤ QUICK·|t|²·|wdir|², which bounds how far the written axis strays across. For a cylinder it then separately requires that the cap turn, r²|wdir × dir|², be at most QUICK·|t|²·|wdir|²·|dir|². Each of these bounds one stray to half the |t| term. At a rim point, though, the cap's turn and the centre's across stray happen at the same place and add. The double-precision `caps_hold` now models this: a cap point lies out by rho plus the centre's distance across, and along the axis by the reach plus rho·sin(phi). The quick path has to be no looser than that. Otherwise it accepts cases the careful check would reject, for example a cylinder of radius 1 and length 0.125 moved along its axis with a small y across, whose rim runs through the origin.

The fix is to keep the across term as a value and, for cylinders, to test the across and turn terms together against a tighter constant. With (a + b)² ≤ 2(a² + b²), requiring a² + b² ≤ QUICK_TOGETHER·|t|² with QUICK_TOGETHER = QUICK/2 keeps a + b within what QUICK grants to one stray. I scale across by |dir|² so both sit over the same denominator and there is no division. The general across test stays at full QUICK for every shape, so capsules are unaffected. I prefer this to taking square roots and adding, because it stays exact in the squared domain, and the static_assert pins the factor of two.

`path_edge_holds` currently takes only a `bool ends_held`. For a cylinder the "balls at both places" are really discs, and the band beside the rim where the disc turns off the hull's slab is what can be lost. So the function needs to know where the axis edge ends, which way it runs back, and whether the ends are flat. I bundle that into a `PathEnd` struct rather than adding loose parameters. The caller in `stretch_hull` fills it from the first written edge and passes it in. It can also skip the work when neither path is short enough to be read as a ball.

Tests should add a family: a flat cylinder with its rim through the origin, moved along its axis with small y. There the cap turn is eight times the across stray, and the two together must stay within the allowance. The oracle should search the rim band near the points square to the axis and t, at angle scales down to 2^-8 of (|t|/r)², since a result that holds both discs and the axes loses only a band about |t|²/r wide there.